Most console commands do nothing yet. "board"/"b", "lmoves"/"l", "figurines"/"f", "board <n>"/"b <n>", "testsuite"/"t" and "valsuite"/"v" are accepted but silently ignored. Entering a move or setting a position does not redraw the board. After "uci" or "xboard" the engine prints its greeting and then never hands control to a protocol loop, so a GUI cannot drive it. The UCI reply also hard-codes a single Hash option. Every documented command should do its job, and both GUI protocols should actually run.

Right now `ConsoleCommand` recognises each console command but leaves most branches as comments. The board display, the figurine and display-style settings, the legal-move list and the two EPD suites are all stubs. `SetPositionAndShow` and a successful `ParseAndMakeMove` set up the position but draw nothing. `UciHandOver` prints the id lines, a fixed "option name Hash type spin default 256 min 16 max 512", and "uciok". It then sets `ProtocolMode` to 1 and returns without entering a loop. `XboardHandOver` has the same gap. None of this was a bug in the parsing; the pieces it needs simply did not exist until now.

Those pieces now exist elsewhere. `PrintBoard`, `SetFigurines` and `SetBoardDisplay` come from the board display. `ListLegalMoves` comes from notation, and its body still needs a look, because the current one is empty. `RunTestSuite` and `RunEvalSuite` come from the new test-suite header. The UCI and xboard units provide `UciLoop`, `XboardLoop` and `UciPrintOptions`. So the job here is mostly wiring: include the headers and replace each comment with the call it names.

For the display setters I pass true as the redraw argument, since a user who changes figurines or board style at the prompt expects to see the result at once. `InitEngine` calls the same setters with false at start-up, so nothing is drawn twice before the banner. I move the UCI option text into `UciPrintOptions` rather than keeping the literal here. The Hash limits then live next to the code that parses setoption, and the two cannot drift apart. After the handover, each loop runs until the session is over.

The branch order in `ConsoleCommand` must stay as it is. The exact "board" and "b" comparisons come before the prefix tests for "board" and "b ", so the bare command prints the board and the argument form sets the style. The argument offsets passed to `ArgumentFrom` (11, 3, 7, 3) match the existing commented intent, and I keep them.

Separately, `InputAvailable` and `ReadInput` now use `uint32_t` counts instead of `uint16_t`, and `ConsoleReadSize` changes the same way. The local `count` in `ConsoleLoop` has to follow so the types agree end to end. The pipe-input test helper changes likewise.

A test should pin down that "b" and a legal move both produce board output. It should also check that "uci" answers with the id lines, the options from `UciPrintOptions` and "uciok" before entering the UCI loop. Finally, "b 2" should change the style without being taken for the bare "b" command.